The program's protection against a second computer editing the same register files on a shared stick or folder still has gaps. A version can be lost when another write lands between the check and the rename, or just after it. A file the program never read at that path is not checked at all. On file systems whose times or file numbers cannot be trusted, a changed file can pass as unchanged. Two programs can write over each other's kept-beside copies, and some file systems refuse their Japanese names. The clerk often learns of kept copies only at the next start. When a table cannot be read or saved, the program gives no reason, and it does not say where that table's saves are going meanwhile. The goal is that no version is ever silently lost, and that the clerk is told at once what happened and why.

Today each register file the program reads or writes is remembered as its stamp plus a full copy of its bytes, in `Known`. `stillKnown` compares the stamp on disk with the one remembered. Only if the stamp moved does it compare the size and then the bytes, which `sameBytes` walks part by part. `writeFile` checks once, before it writes, and only for a file it knows. That leaves several holes. A file the program never read or wrote at that path passes unchecked. Anything that lands after the check is overwritten by the rename. A write that lands right after the rename is later taken for the program's own.

On file systems with coarse times and no stable file numbers, the stamp can stay the same while the content changes, and the check trusts the stamp. I plan to replace the kept bytes with a content digest, `files::Digest`, so memory no longer grows with the tables. I will also give `stillKnown` a `deep` mode in which the content decides even when the stamp did not move. Comparing whole bytes every time would also work, but holding every table's bytes twice is the cost I want to drop. A digest is enough to tell "same" from "changed". An unknown file is treated as changed, not as fine.

For the race I want two checks: the usual one, and another just before the rename. Where the file system can exchange two files in one step, the rename itself moves out whatever arrived in between, and that file is kept beside as 外部変更. After the rename, if the file at the path is not ours, our version is kept beside as 本プログラム and the table is marked to be read again. None of these late cases can wait for a question, so the clerk is told at once.

Names kept beside must never clobber each other. They are created only where no file of that name exists, and "…_2.ZMD" and so on are tried next. Where the Japanese tag is refused, the ASCII fallbacks ZEMLO_OWN_… and ZEMLO_OUTSIDE_… are used. `isKeptBesideName` has to accept both tags, so that such files are never taken for register files. Every kept file goes to a new kept handler the moment it is made. The main form installs the handler and removes it in its destructor, and the next start can then name the file. `keptBesideOf` and `tellTablesNotReadAgain` let the shell say why a waiting table was not read and where its saves go. `noteUnreadable` lets a loader record that it could not parse a file, so that `mayWrite`'s refusal can give the reason through `whyNotRead`. `writeFile` leaves its failure reason in `files::lastFailure()`.

In the other files, `files` needs test hooks: a moment hook, a switch to distrust stamps, and a switch to refuse non-ASCII names. The settings path that changes folders should probably empty the plans and clear `TABLES_TO_READ`, so nothing from the old folder gets written into the new one. That still needs a look.

Tests should land an outside copy at each moment (before the check, after the check, after the rename) for every register file. In each case both versions must survive: asked about before the check, told at once otherwise, and each kept line handed to the handler. They should also cover distrusted stamps, with the content changed under an unchanged stamp; refused non-ASCII names, where the ASCII fallbacks are used; and a read-only data folder, where the failure reason must be reported. Each run must start clean, with the `bytesOf` scratch file removed first.